The IR8S form window's two grids currently head their columns with raw database field names such as ADD_WAGES, EE_REFUND and REFUND_ER_DATE. A payroll officer reading the form has to translate these into what they mean. Both grids, the IR8S period grid and the refund grid, should show plain-word headings like "Ordinary Wages", "Employee Refund" and "Refunded to Employer On", in the same order as their columns, so the form reads the way its users speak.

Today the constructor of TFormIr8s builds ir8s_ and refunds_ by passing kIr8sColumns and kRefundColumns to Grid, so the header text is the same list the code probably also uses to map cells to record fields. I can't simply rename the strings in those lists, because they likely do double duty as field keys when reading and saving rows, and I'd still need to confirm that elsewhere in the file. So I'll keep the column-name lists untouched and add parallel heading lists, one per grid, in exactly the columns' order. Grid then gets the heading lists, and whatever indexes by column name keeps working. That assumes Grid uses its list only for headers and the column count. I need to check that it doesn't store the strings for later lookup.

The main risk is the two lists drifting apart. The heading lists have to match the column lists one to one: the refund side lines up its ten headings with ADD_WAGES through REFUND_ER_DATE, and the IR8S side has seven headings starting with "Period". A test should read every horizontal header item of both grids through Ir8sGrid() and RefundGrid() and compare the result against the full expected sequence. That catches a wrong count or a swapped order, though it does not confirm that generate, edit and save still behave after the rename.